When a database held on a server fails to open, the clerk is shown a message naming a local database file and saying the file was left untouched. A server database has no file in the folder, so the message misleads. It should name the server that holds the data and say the server's data were left untouched.

In Startup::openDatabase, when SqlError carries engine text, the refusal message is built around `file`, the local database path, and ends with "Fisierul a fost lasat neatins." That is correct for SQLite. With a server connection there is no such file, so the clerk sees a path that means nothing and is told about a file that was never involved. The same wrong wording appears in PrepareStorage's shape check. There I am moving to db.place(), which returns the file path for SQLite and the server label otherwise, and choosing the closing sentence by engine.

At startup the database may not be open, so I can't rely on place(). I already have `onServer`, so I take the label from ReadServerChoice(m_ctx.settings.dataFile()).address. That is the same host:port/database form place() gives. The fallback branch that shows only e.message() stays as it is. Tests should check that a shape failure on a server begins with "Baza de date " plus the server label and mentions neither the file name nor "Fisierul".